The reading-encoding test checks the test encoder against a second, test-only decoder rather than the terminal's own. The two could agree with each other and both be wrong. The test should confirm that every encoded table value reads back correctly through the terminal's real decoding.

Today the table test checks each case twice. encodeReading must produce the expected text, and decodeReading must turn that text back into the hundredths. A second test feeds decodeReading malformed strings and expects nothing back. The problem is that decodeReading is its own implementation. A round trip through it only proves that the encoder and this private decoder agree. It says nothing about whether the terminal, which decodes with dravix::readingValue, would show the same number. The table includes the int32 extremes, and those are where two separate decoders are most likely to drift apart.

I will rename the test so it says it encodes what the terminal decodes. I will also pass the encoded text straight into readingValue through a QByteArrayView. The malformed-input test goes away, because rejecting bad text is the terminal's job and its own tests should cover it. The decoder helper is then probably unused and can go. One thing needs a look: readingValue elsewhere is given slots with three leading spaces, so I must confirm it also accepts the bare eight characters.